The io_uring workers cannot run the new mixed read/write tables (--mix=), and --rate= pacing has no effect on them. Today they handle only pure-read or pure-write cells. I want a mixed cell under io_uring to pick read or write per transfer like the synchronous loop does. Reads must be verified and writes stamped unless -q is given, and each direction's latency must be kept apart. --rate= must pace the ring's transfers. Separately, a run that starts right after another sometimes cannot open the device exclusively, because the previous ring still holds it.

Right now UringLoop is templated on kind, random source and latency. It keeps one registered buffer per queue slot and prepares a fixed write or fixed read on slot s according to the compile-time kWrite. After each completion it checks the block for kCheckedRead, counts the transfer, records its latency and prepares the slot again. The kind switch in the outer UringLoop does not cover kMixed or kMixedQuick, which PickKind now returns for rw == 2. Nothing in this path looks at RateIops. So io_uring lags behind the synchronous XferLoop, which already chooses a direction per transfer and honours a Pacer.

For mixed cells the main constraint is buffers. Write slots hold the worker's write pattern, and reading into them would destroy it. Copying the pattern back before every write would put a memcpy on the hot path. Instead I give reads slots of their own: for a mixed kind the buffer count becomes twice the queue depth. The arrays are sized 2 * kMaxQueueDepth, only the first qd slots get WtBuf copied in, and all nbuf buffers are registered. Because fixed-buffer I/O needs the registered index to match the buffer, both the address and the idx passed to prep must be the chosen buffer b, not s. Sector bookkeeping and user data still key on s. The per-slot choice, buffer index, check decision, read counting, write histogram and final result live in a small helper (MixExt) in a new header. That keeps the loop readable, and for non-mixed kinds the helper should fold down to the old behaviour.

At completion I verify a block when the kind is kCheckedRead, or when the helper says this slot was a read of kMixed. The check always uses the buffer the data actually landed in. kMixedQuick neither stamps nor checks. Latency goes to the histogram that matches the direction, in line with XferLoop's WriteLatOf handling.

For pacing I add a fourth template flag, kRate. That way the unpaced loop keeps its batched submission and stays unchanged in cost. When paced, each prepared SQE is submitted at once so a due transfer is not held back behind the others. A completed slot is handed back to a free pool instead of being prepped again, and Run hands off to a paced driver. Timing under pacing counts from the due time, as the synchronous loop does, so the fresh[] timestamp tracking is skipped when kRate is set. Sleeping inside Prep would be the obvious alternative, but it would stop reaping while it waits, so I avoid it. PaceSetup runs once, in the kind-level Pick, before the paced variant is chosen. I still need to check that the driver and MixExt handle the reseed counter and SigFlg3 the same way Prep does.

The device hold is a lifetime problem. Registered files keep a reference until the kernel tears the ring down, and that can happen after the worker has returned. Calling io_uring_unregister_files before io_uring_queue_exit releases the descriptor deterministically. On the error path where registration failed, the unregister call probably just returns an error, which is ignored.

Tests should cover several things. A mixed io_uring cell should verify reads of its own stamped writes, and a deliberately corrupted block should be reported. Read shares of 0 and 100 should give pure reads or writes. The write pattern must survive mixed reads. Read counts and the write histogram must add up to the total. A paced run should stay near the requested IOPS. Finally, two back-to-back runs that open the device exclusively should both succeed.